The control chart's "print to folder" keeps its own copy of the report output's PDF file handling: making the folder, picking a timestamped name that does not clash, creating the file and applying the access rule before any page goes in. Two copies can drift apart on how report files holding patient data are named and protected. The chart should follow the same shared rules as every other report, and its errors should still be reported the way they are today.

Today `toFolder` makes the folder through `platform::FileAccess::makeFolder`, builds a "QCChart-" stem with a millisecond timestamp, adds "-2", "-3" and so on until `QFile::exists` is false, then opens a probe `QFile` and calls `FileAccess::narrow` with `Found::JustMade`. `ReportOutput::printToFolder` and `writePdf` repeat almost the same steps, only with the model's title (or "report") as the stem and with `ThereBefore` or `JustMade` chosen by whether the file already existed. The chart can't just call `printToFolder` or `writePdf`. It paints its own page at 300 dpi through `paintPage` and has a `ChartModel`, not a `PageModel`. So I'll split the shared part of `ReportOutput` into two public helpers. One returns a fresh PDF path for a folder and a name. The other creates the file and narrows it, choosing `ThereBefore` or `JustMade` by whether the file already existed. `printToFolder` and `writePdf` will then be built on those two helpers.

In the chart I'll call both helpers and then keep using its own `QPdfWriter`. The report side signals trouble through `failed`, which probably throws a `platform::Error`, so I'll catch that and pass `description()` to `printFailed`. That keeps the chart's error path as it is. The path the helper picks never already exists, so narrowing should still see a just-made file, the same as the chart's hard-coded `JustMade`. A test should check that the file lands in a folder that did not exist before, and that its name has the "QCChart-" prefix and a numbered suffix when the name clashes. It should also check that the file's permissions are narrowed, and that a folder that can't be written gives a print failure.